The process class builds its command line through a private helper that subclasses TStr only to reach its join rule and internal cache and text. That is fragile. Joining text should be ordinary public TStr behaviour, so `commandLine()` can just use it.

Today `commandLine()` wraps the program's last path segment in `JoinableText`. This local subclass of TStr calls `dropCache()` and `writableText()` and then passes the text to `kyro::cstr::textJoin` itself. It also skips the join when the part is empty. All of this only exists because TStr keeps its join to derived classes. It ties this file to TStr's internals and pulls in the `c_str.h` header. I want TStr's own join, taking UTF-8 text and a separator, to be callable directly. Then the subclass and the include go, and the call becomes `line.join(m_record->arguments.utf8(), " ")`.

The edge case is empty arguments. The old helper returned early, so a program with no arguments gave no trailing space. I still need to check that the public join keeps that rule. The command-line test should pin it down: a program with no arguments, and a program with several arguments, each checked for exact spacing.